The raw-socket capture source loses datagrams when the UI thread stalls. This happens during a paint, a menu or a moved window, because the socket keeps only the system's small default receive buffer. Choosing an interface text that names no interface (0.0.0.0) fails with a bare receive-all error number instead of a clear reason. Closing the source can release the socket library while a wake on another thread is still closing the socket. The source's own logic can only be tested on a system with receive-all mode, which Wine lacks. It should be testable against a scripted socket library.

Today open raises the thread priority and then calls WSAStartup, socket, bind and ioctlsocket with SIO_RCVALL directly against ws2_32. receive does one recv, wake exchanges the handle out and closes it, and close does the same and then calls WSACleanup. The socket never asks for more receive space. So while the capture thread waits for the UI thread to list a row, the system queues incoming datagrams only in its default buffer and drops the rest. A bind_address of 0 is passed straight through, and the failure surfaces at the ioctl as a number with no hint that receive-all mode needs one interface address.

The close/wake problem is ordering. wake runs on another thread and may hold the handle it just exchanged out, still inside closesocket, when close finds kNoSocket and goes on to WSACleanup. Releasing the library under a closesocket in flight is what I want to rule out. I'll count wakes in progress with an atomic waking_. wake increments it before it touches woken_ or the socket and decrements it after the close, all in seq_cst. close exchanges the handle and then yields until the count is zero before cleaning up. If wake's exchange won the handle, its increment precedes close's exchange in the total order, so close sees it. A mutex would also work, but wake must never block behind anything, and a counter gives close exactly the wait it needs and nothing more.

For the buffer, I'll try SO_RCVBUF at 4 MiB, then 1 MiB, then 256 KiB, and keep the default if all are refused. A refusal is not an error: capture still works, just with less slack. This happens right after socket() and before receive-all is turned on, so the first burst already has room. 4 MiB is roughly five times what one session's byte pool can hold, so a larger buffer would mostly queue datagrams the session would drop anyway. The 0.0.0.0 case I refuse in open before any library call. That makes the reason text the clear one, and it means no WSAStartup happens that would need matching.

To make this testable, all library calls go through a WinsockCalls reference. The default constructor binds it to the system's implementation, and a second constructor takes a scripted fake. That puts the error lookup behind the seam too, so a small step_failed helper formats the step with calls_.wsa_get_last_error(). The header comment and constructors change to match.

Edge cases to settle. receive with no socket should report WSAENOTSOCK without calling into the library at all. WSAEMSGSIZE still yields a datagram cut to the buffer's room. A wake during the rest of open closes the published socket, so the next step fails and the stopping session ends. A recv that starts after the close fails with WSAENOTSOCK rather than WSAEINTR, and the woken_ check after the failure turns both into kWoken. WSAStartup's own return value is its error code, and only a successful start sets library_started_ for cleanup.

Tests over the fake should check several things: 0.0.0.0 is refused with no library call; each failing step names itself; buffer sizes are tried largest first, and refusing all of them still opens; WSACleanup runs once per successful start and not after a failed one; close waits for a wake in progress. The Win32 tests should probe loopback once and skip with the system's reason where receive-all is refused, as under Wine, instead of passing vacuously.